Scrolling a clip view in the GTK host redraws the whole visible area on every step, even though most of it is just the same content moved over. This makes scrolling long documents needlessly costly. The wanted outcome is that a scroll reuses the pixels already in the widget's backing store and redraws only what newly came into sight, falling back to a full redraw whenever reuse would not give exact results.

The window can now ask its host to move a rectangle of pixels by a delta, given in base coordinates, before it damages only the exposed strips and the places that damage not yet drawn was carried to. The GTK widget has to answer that request against its backing store. Today the store holds the last frame, and windowNeedsDisplay simply queues a draw. So I am adding scrollWindowRect. It converts the base rect to device coordinates with deviceRectFromBase, multiplies by the store's scale and shifts the store with m_store.scroll. Because the base is y up and the store is y down, dy is the negated delta height. After the shift I queue a frame.

Refusals matter more than the move itself. If there is no window, if a snapshot is in progress or if there is no surface yet, I decline. I also decline when the store's width, height or scale differs from the widget's, because that store is about to be rebuilt and redrawn whole anyway. If any edge or the delta is not a whole device pixel within 1e-3, moving would resample the pixels and would not match a fresh drawing. In all of these cases I return false and the caller redraws normally. Tests should check that the host is asked for exactly the visible area and delta, and that a host answering false leads to a full redraw.